The hold button responds only to the mouse's primary button and to Space. On a touch screen a finger is not treated as a way to hold in its own right. A finger on the button should start and end a hold just as the mouse does. Only what started a hold may end it. Fingers on the button must not drag the window, and a finger that is still down elsewhere must not block a hold.

The button tracks who started a hold in m_pressedBy, using a Source enum that has only None, Mouse and Key. Each endPress call checks that source, so a key cannot end a mouse hold. Fingers have no source of their own. Anything they do probably reaches the item as synthesised mouse events. That blurs a finger with the mouse, and a finger pressed elsewhere (one that is dragging the window) can keep the button from holding. I add a Finger source and have the item accept touch events directly, overriding touchEvent and touchUngrabEvent. Several fingers can rest on the button, so I record the id of the finger that began the hold in m_finger. Only that finger's release ends the hold; a second finger is taken but holds nothing. A touch cancel, or an ungrab caused by a compositor gesture, ends only a finger hold.

Tests should check the following. A mouse click does not end a finger hold. A finger does not end a mouse hold. A second finger's release does not end the first finger's hold. A cancel does not touch a mouse hold. The window does not move while a hold is on. A finger can still drag the window elsewhere, and a second finger on the button then still holds.